The settings functions for the program setup (loading at start-up, loading for an open project, saving, reading the memos) report their outcome backwards. They hand back something that is "true" when something went wrong and "false" when all went well. So a check that everything worked reads as a negation, for example `!run.start(store)`, and it is easy to flip by mistake. I want these results to read naturally: a result that tests true means the work was done, and a failure still says what went wrong. The settings store and session results should follow the same convention.

Today loadSetupAtStartup, loadSetupForOpenProject, saveSetup and readMemos all return std::optional<SettingsProblem>. An empty optional means success, and a filled one carries the problem: its kind (CannotWrite, Malformed) and a failure with path and reason. The tests reflect this. They write QVERIFY(!run.start(store)) or QCOMPARE(..., std::nullopt) for the good case, and QVERIFY(problem) followed by problem->kind for the bad one. Every caller has to remember that truthiness means failure, and the code reads as the opposite of what it checks.

The cause is the choice of type. An optional problem models "maybe there is a complaint", not "did this succeed". I want a result type whose boolean sense is success, with the problem reachable through error() when it failed. Done<SettingsProblem> gives exactly that. Another route would be to keep the optional and add helper names such as ok(problem). I prefer changing the type itself, because the helpers would still leave the raw optional in every signature, and nothing would stop the next caller from testing it directly. Changing the type still leaves a bare truth test compiling, so the compiler will not list every place that depends on the old meaning.

Inside the implementation, firstOf combines the read problem and the save problem at start-up so that the first complaint wins. Currently it returns first if first holds a problem. With the new type the test inverts: it returns first when first is a failure (!first), otherwise second. If both succeed, the second success comes back, which is equally fine. loadSetupForOpenProject, saveSetup and readMemos return session.close() directly. That means SettingsSession::close, and the store's close behind it, must return the same type. readStartupSettings should switch as well, so the whole settings layer keeps one convention. The header declarations change alongside. Application code that currently reacts when an optional is set, such as a place that shows the user a message, probably needs its condition flipped and ->kind replaced with .error().kind. I still need to go through those callers.

There are a few edge cases to watch. QCOMPARE against std::nullopt no longer makes sense, so those comparisons become QVERIFY on the result. Some tests call first.start(store) and ignore the outcome. That stays acceptable as long as the type does not forbid discarding it, which I should check. error() should only be read after confirming failure. The tests that check a failure do that in order: QVERIFY(!x), then x.error().

In the test file the change is mechanical but must be exact. Run::start returns the new type. Every success check loses its negation or its nullopt comparison. The two tests that expect failure now assert the result is false and read the kind through error(). These are storeThatCannotBeWrittenKeepsTheValuesInMemory (CannotWrite at start and on save) and runOnLineKeepsTheOtherLines (Malformed).

The tests should pin down both directions. A normal start, save, open-project load and memo read must test true. An unwritable store must test false with kind CannotWrite, while the values still take effect in memory. A malformed file must test false with kind Malformed, and the next start on the repaired file must succeed. The state tests should go on checking the failure's path and system reason through error(). That shows the details survive the change of type, not just the kind.